The fit and calibrate commands print a description of the fitted calibration, but they cannot save the calibration module's fit report to disk. Users want an option to write that report as a PDF or PNG file, so they can archive or share the fit. If the file cannot be written, the error should name it.

ModuleSession today wraps the module's automation interface for fitting, describing and evaluating, and each failed HRESULT becomes a CommandError with ResultText. It has nothing that reaches the module's report rendering. I am adding a const RenderReport(settings, path) that forwards to automation_->RenderReport, passing the path as a KVI::String built with FromUtf8, and I keep the same error style, putting the path into the message. The format follows from the file extension. I check for .pdf or .png without regard to case, lowercasing with tolower on unsigned char so that non-ASCII bytes are handled correctly. An unknown extension throws before the module is called, so the user gets a clear message rather than an opaque module failure. This needs <cctype>. The final argument is 0, and I should check what that flag means in the automation interface.

The callers change too. RunFit renders right after the fit. RunCalibrate renders after WithDecimalPlaces, so the report reflects the rounding. Both render only when options.report is non-empty, so that option field has to be added and wired to a command-line flag. Tests should pin down three things: an uppercase ".PDF" is accepted, a ".jpg" or extensionless path is rejected with the path in the message, and a module failure produces the "cannot write the report" message.